The label check in the tests can fail when a label carries more than one code, such as a Code 128 and a QR. The scanner then returns one line for each code found, even when they all decode to the same text. The check should report the single text the label's codes share, and show the distinct readings only when the codes disagree. That way a mismatch between the label's codes still shows up.

ScanBarcode renders the PDF to a PNG at 300 dpi with pdftoppm and returns zbarimg's raw output, trimmed. Once a label has both a Code 128 and a QR, zbarimg prints one line per symbol. Two codes that encode the same text therefore come back as that text twice, separated by a newline, and a comparison against the expected single text fails even though the label is correct.

I will split the output on newlines, drop duplicate lines, and join what remains with newlines. This does not just take the first line, which would hide a label whose two codes disagree. With duplicates removed, agreeing codes collapse to one text, and disagreeing codes stay as several lines, so the comparison fails and shows both readings. removeDuplicates keeps first-seen order, so the result is stable. A label with a single code behaves as before. A test should pin down that a two-code label with matching content reads as exactly the expected text.